Certificates and reports are now recorded as they are issued, but the main window gives no way to look at what has already been issued for a check. Users need to see each certificate and report issued for the selected check, kept exactly as it was issued. Without that, they have to reprint documents that may differ from the ones handed out.

The Merolin main window builds its menu in buildMenu. Next to the existing "Drukuj wiele…" entry I want a second entry, "Wydane dokumenty…", under the same spr menu. It opens a Wydania dialog, which I include from print/wydania.h. The dialog needs the database, the handOver, the own-files setting and the IDid of the current check. I store the action in a new actWydania member alongside the other QAction pointers. That fits the pattern of actRaport and the others, so the action can probably be enabled or disabled together with them.

The case to handle is when no check is selected, meaning sel.currentCheck is null. I copy the warning style used elsewhere: a beep, then Komunikat "Wybierz sprawdzenie." under "UWAGA !!!". Then I return early and never open an empty dialog. A test should check two things: with no selection the dialog is not constructed and the warning appears, and with a check selected the dialog receives that check's IDid.